Replacing an existing file loses its permissions: the new file always gets the default mode from the umask, so an executable or owner-only file ends up with different rights after it is written. Also, a root process lacking override capability is told it may replace a read-only file. Replaced files should keep their mode, and the writability check should reflect the process's effective rights.

WriteFileReplacing currently refuses an existing file only when access(path, F_OK) succeeds and access(path, W_OK) fails. access answers for the real user, so a root process without CAP_DAC_OVERRIDE passes the check even when it could not open the file for writing. After creating the temporary file, it always does fchmod(fd, 0666 & ~mask). That gives a fresh file the usual umask result, but a replaced file loses whatever mode it had, such as an execute bit or 0600.

I'll stat the path once. That tells me whether the file exists and gives me its st_mode. The writability test becomes faccessat with AT_EACCESS, which uses the effective ids. When the file exists, the new file gets existing.st_mode & 07777. Otherwise it keeps 0666 & ~mask. The umask read-and-restore can stay as it is. Failures still go through fail(errno) as before.

Tests should check three things. A 0755 or 0600 file keeps its mode after replacement. A new file gets 0666 minus the umask. A read-only existing file is still refused.